Locating the program's Config.ini currently only works once the application object exists. Before that, it silently returns an empty path. The file beside the executable should be found at any time and from any thread, for example during early startup, before the application object is created.

Today the no-argument configIniPath() asks QCoreApplication::applicationDirPath() for the directory. It returns an empty QString whenever QCoreApplication::instance() is null. So any caller that runs before the application object is constructed, or after it is gone, gets no config path. The directory of the executable does not depend on Qt's application object at all. I want to take it from platform::system::executablePath(), which I expect returns a std::string, empty on failure. I'll decode it with QFile::decodeName and take QFileInfo's absolutePath. The result goes in a function-local static, so it is computed once and initialized thread-safely under C++11 rules. If the executable path is empty, the function still returns an empty QString rather than a bogus relative path. The directory overload that does the case-insensitive lookup stays as it is.

The test needs to pin down that the result matches applicationDirPath()/Config.ini. It should also show that a call made in main before QCoreApplication is constructed gives the same answer, and so does a call from another thread through std::async. That means replacing QTEST_GUILESS_MAIN with a hand-written main.